The scan-stop rule is being tightened: a first byte should count as a stop only when the bytes on both sides of it form the magic sequence, not when just one neighbour matches. The every-lane kernel test still builds the old two-byte marker, so it must plant a full magic sequence and expect the stop where that rule puts it.

Today FindAHitInEveryLane, for each position `at`, writes 0xAA at `at` and 0x11 after it. It expects FindEitherPair to report `at` and FindScanStop to report `at + 1`, because IsScanStop accepts a first byte whenever its previous or next byte equals kMagicNeighbour. Under the new rule, IsScanStop compares the XOR of the bytes before and after the first byte with kMagicSidesDifference. A lone 0xAA with arbitrary fill after the 0x11 no longer makes a stop, so the old expectations would fail.

I plant the four bytes 0xCC, 0xAA, 0x11, 0xDD starting at `at` with std::copy, which needs algorithm and iterator included. The 0xAA/0x11 pair then starts at `at + 1`, and the 0x11 that stops the scan sits at `at + 2`, flanked by 0xAA and 0xDD. I still need to check that the loop bound keeps `at + 3` inside the buffer. Because the stop moves with `at`, its neighbours fall on block edges in some iterations. The test should therefore pin the exact stop index in every lane, which covers the AVX-512 path that now gets those neighbour bytes from the adjacent blocks.